Tests that fake a full disk carry their own copies of a file-size limiter, and this file's copy leaves the "file too large" signal at its default action. A write past the limit can then end the whole test run instead of failing with "File too large". All such tests should see that failure.

Here, TFileSizeLimit lowers the soft RLIMIT_FSIZE to the given byte count and, when it is destroyed, restores the whole saved rlimit. It never touches SIGXFSZ. That signal's default action ends the process. So when a test makes the code under test write past the limit, the test binary probably dies before the failed save can be reported. Another test file already ignores SIGXFSZ in its own copy, while a third copy in yet another file does not. The copies have drifted apart, so I am replacing all of them with one class in the shared test support.

The shared class ignores SIGXFSZ and keeps the previous handler to put back later. It saves only rlim_cur and restores only that, leaving the hard limit as it is. It takes unsigned long, so the header needs no sys/resource.h. Copy and assignment stay deleted because the destructor restores global process state. I still need to check that this file includes the support header. A test should show that a write past the limit fails with "File too large" while the process keeps running, and that the soft limit and the signal handler are back afterwards.